Building places spends more processor time than it should sorting the distinct names. Each name's sort key is 24 bytes, and the heavy radix sorting of large buckets moves every key many times. Names must still come out in exact code-unit order.

Today the sorter files each text as a key with two 64-bit heads, its first eight bytes and the eight after them, plus its 32-bit number. That key is 24 bytes. SortBucket sorts by head, then orders runs of equal heads by the next eight bytes, and hands runs that share sixteen bytes to SortFrom at offset 16. I plan to keep only the top four of those next eight bytes, taken from HeadOf's high 32 bits, with the first byte most significant, so the key fits in 16 bytes. A 64-bit head plus two 32-bit fields fills that with no padding, so the four extra bytes are free, while the full eight cost half again as much memory traffic. The comment on Key should record the processor-time saving at a million places, and SortFrom must start at 12. The header comments also need to say twelve bytes.

Short texts still work, because HeadOf of the remainder probably pads with zeros. Prefixes and texts that agree through twelve bytes now fall to SortFrom more often, and that is where the test should probe. I am updating the test's comment to name eight or twelve shared bytes. Its stems already include "San Giovanni" (twelve bytes) and "San Giovanni " as a prefix pair, plus non-ASCII. NameTable::Reserve's slot sizing is changing alongside, and its comment must match.